The recover command's summary does not account for files that were written whole but with zeros where the disk could not be read. A user cannot tell these apart from clean recoveries. The text summary and the JSON output should both report how many such incomplete files there are and where to find the details.

Today RunRecover prints "Recovered N files" using only job.filesWritten. In JSON it emits written, failed, cancelled and bytes. The recovery job probably counts files that were written with zero-filled unreadable ranges separately, as filesIncomplete, so these files appear in neither figure. A file that holds zeros looks the same as a clean one in this summary.

I want these files to count as recovered, because they are on disk. So the text line will report filesWritten plus filesIncomplete. When that incomplete count is nonzero, a follow-up sentence says how many of those are incomplete and points to the log for the per-file zero byte ranges. The JSON keeps "written" as it is and adds a separate "incomplete" field, so a script can do its own arithmetic. I still need to check whether the JSON "written" already includes incomplete files. A test should use an image with an unreadable sector and check both outputs: the combined total and the extra line in text, and the new field in JSON.